When the thermal node real-data dataset is empty, the checker that compares a killed file against a complete one copies zero bytes from a possibly null buffer. Undefined-behaviour sanitizers flag this. Empty datasets should be judged cleanly, with no such report.

In `judge`, when `/AnalysisSet1/DataGroup1/thermalNodesRealData` is found, I size a vector of doubles from `real->bytes.size()` and `std::memcpy` the bytes into it without any check. If the dataset holds no data, both the vector and `bytes` can be empty, and their `data()` pointers may be null. Passing a null pointer to `memcpy` is undefined even with a length of zero, so a sanitizer build stops here on a case that is otherwise legitimate, such as a file killed before any slice was written. The driver's read and write callbacks get the same treatment with an early return when `size` is zero, so zero-length transfers never reach the copy code there either.

I guard the copy with `!v.empty()` instead of switching to `std::copy` or adding a branch further out. It is the smallest change, and the comparison loops keep their current form. With no bytes, `slices()` should probably be zero, so the loops do nothing. That link between `slices()` and the byte count still needs a check. A test should judge a file whose thermal dataset has zero slices, under a sanitizer, and expect no report and no mismatch.